Every message body is parsed into fresh storage today. A large document text in a body therefore gets its own buffer on top of the body it came in, so peak memory roughly doubles for big files. The body's storage should be reused for that text. A body that fails to parse must still leave intact any bytes the transport needs for resynchronising.

Right now `parse_body` takes a `string_view`. Every detached string is built into its own `text` buffer, so a large document text is allocated while the body that held it is still alive. Since an unescaped string is never longer than its escaped form in the body, I can unescape the first detached string into the body's own bytes. The string can then take the body's storage over and leave the body empty. If the string is much shorter than the body, I copy it out instead of pinning a mostly wasted buffer; the test pins the cutoff at half the capacity. Only the first detached string gets this treatment, since later ones would overlap unread input.

The awkward case is failure. A body can turn out not to be JSON after its start has already been overwritten. The reader's `resync_after_bad_body` scans the body for a following header, so I report how many leading bytes were rewritten and promise the rest is untouched. That is why the return carries both an optional parse and a `rewritten` count rather than just an optional. The message decoder needs an in-place variant that passes the count out. The transport probably needs to resync on the suffix, and the fuzzer should mirror it. Tests should check that the JSON, pointers and texts match the plain parse, and that the body is emptied exactly when its storage is taken. For failing bodies, they should check the length is unchanged, the bytes past `rewritten` are as they came, and long bodies report at least `kDetachedStringMin` rewritten.